Every volume-column slide repeats the same step: the down and up slides on the first tick and on later ticks, and the shared slide behind effects A, 5 and 6. Each site clamps the volume to 0..64, or moves the panning with no limit, and marks the channel as changed. The copies can drift apart, so a fix to one may miss the others. Each kind of move should be written once and shared, with playback staying exactly as it is.

Today `ApplyLaterVolumeColumn` writes out its volume slides with `std::max(channel.volume - x, 0)` and `std::min(channel.volume + x, kMaxChannelVolume)`, each followed by setting `kVolumeChanged`. Its panning slides call `SlideUnlimited` with `-x` or `x` and then set `kPanningChanged`. `ApplyVolumeColumn`, the first-tick handler in the other file, repeats the same blocks, and it also folds in the fine slides. `SlideVolume` does the same clamping again. There the high nibble wins whenever it is non-zero, otherwise the low nibble slides down, and the flag is set either way.

I'll add two helpers next to `SlideVolume` and declare them in the header, so both handler files can use them. One adds a signed amount to the volume and clamps it with `std::clamp(volume + by, 0, kMaxChannelVolume)`. The other moves the panning through `SlideUnlimited`. Each sets its own update flag. A signed delta covers both directions, so I don't need separate up and down functions. `SlideVolume` then comes down to passing `up` or `-LowNibble(...)`. When both nibbles are zero it adds zero and still sets `kVolumeChanged`, which is what it did before.

One difference needs checking. The old up path only capped the top and the old down path only floored at zero, while `std::clamp` applies both bounds. This only changes the result if the volume is already outside 0..64, and that probably never happens, but I should check the callers to be sure.

Tests should pin down the edges:
- a column slide down from 0 stays at 0;
- a slide up from 64 stays at 64;
- the change flags are set on every path;
- in `SlideVolume`, an up nibble wins over a down nibble.